The picture rendering test finds the caption word "below" through a reference into a word list that is gone by the time the reference is used. The check then reads freed memory and can pass or fail by chance. The test should be dependable.

In the pictures test, `findWord(rendered.words(), "below")` returns a `const PlacedWord&`. `words()` probably returns its vector by value. If so, the temporary vector dies at the end of that statement, and `caption.bottom` is read later from storage that no longer exists. Under a sanitizer, or after nearby allocations, the pixel check below the caption could then look at the wrong row. The fix is to copy the words into a local `const std::vector<PlacedWord>` that lives for the rest of the test, and call `findWord` on that local. I prefer this to changing `findWord` to return by value, because other tests probably use its reference form.

The same pattern appears elsewhere. `UnruledTableStaysUnruled` takes a reference into the blocks of a `buildRtfPage(...).front()` temporary, so it needs the same treatment: keep the section in a local before calling `std::get`. New tests, such as the page-size one, should keep `words()` in a local from the start. The assertions themselves stay the same.